kelvra-frame cannot write to standard output, so nothing can pipe a picture, model or table onward. File names that are not valid UTF-8 can be mangled on the way in and out, and series outputs can get names other than the bytes the user gave. A thumbnail of a missing input or of a link loop fails only with "not a regular file", with no real cause. I want "-" as OUT to mean standard output, written whole. Names should be kept byte for byte. Links that lead to a stream, FIFO or device should be refused with a clear message and left in place. A thumbnail should be written into an existing regular file rather than replacing it. Input errors should give their real cause.

Today every output goes through writeBytes, which calls WholeFile::write with Existing::Replace. There is no idea of standard output, so "-" is just a file named "-". Several paths pass through QString. qPath decodes the name for QFileInfo's suffix in pictureFormat, and QImageReader opens the input by that QString in fromImage. The series loop builds each target with QDir and QFileInfo and encodes it back. A name whose bytes are not UTF-8 may not survive that round trip, so the tool can read or write a different name than the user gave. thumbnail checks its input with QFileInfo::isFile. That hides the cause: a missing file and a link loop both come out as "not a regular file".

I want one place that decides where output goes and how names are handled, kept out of the command code. I'll call it FrameOutput. It will offer isStandardOutput, write, suffixOf, prepareFolder and seriesOutput, all working on std::string bytes. writeBytes then reduces to a call into it. For "-", the failure reason is reported without a path prefix, because "-: ..." would mislead. Refusing links to streams, FIFOs and devices belongs in that shared write path too, probably in WholeFile. Otherwise a link to /proc/self/fd/1 or /dev/null could be written through. The new cases for tostdout, topipe, tonull and linked/good.csv pin that down. The usage text has to say all this, since users need to know that "-" exists and which links are refused.

"-" needs care in a few places. refuseInputAsOutput must return early for it; otherwise it would stat a file named "-" or compare against whatever standard output is. pictureFormat must ignore the suffix for "-" and fall back to exportExtension(command). The series path has its own change: the collision map becomes keyed by std::string. It uses std::filesystem::path::lexically_normal instead of QDir::cleanPath, so two inputs of the same base name are still caught without leaving bytes. prepareFolder replaces create_directories. I print its problem string after the folder name, so it probably has to carry the "cannot make the folder:" wording the tests expect, including the link-to-nothing case.

For reading, I move fromImage's stat checks into requireRegularFile and call it from thumbnail as well. Then a missing input or a loop reports strerror, for example "No such file or directory" or "Too many levels of symbolic links". fromImage then opens the input by its bytes with ::open, using O_NONBLOCK so a FIFO swapped in after the stat cannot block. The descriptor goes to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. QImageReader reads from that device, with setDecideFormatFromContent kept.

Thumbnail is the one output I write with WholeFile::Existing::WriteIntoRegular instead of Replace. The program asking for a thumbnail may have created the file and may read it back through a handle it already holds. Replacing the name would leave that handle on the old, empty file. Other outputs keep replacing, so a reader never sees a half-written file. I pass the mode as a defaulted parameter through writePicture and writeBytes so the other callers stay as they are.

Tests should pin down several things. Each command sends its complete output to "-" and nothing else, and an error for "-" does not carry a path. Names that are not UTF-8 work both as single inputs and outputs and as series outputs, keeping their exact bytes. Each kind of refused link leaves the link and everything else in the folder unchanged, with the expected message. The thumbnail input errors give their real cause, and a dangling --out is refused. Any test that opens a FIFO also needs a guard so a hang fails the test instead of stalling it.